Bulk RC5 encryption and decryption currently run one 64-bit block at a time, even on processors with wide vector units. RC5 blocks processed in bulk are independent of each other, so this leaves a lot of throughput unused.

I want multi-block RC5 to use AVX2 or AVX-512 when the running processor supports them. The choice should be made at run time, with a portable fallback for other processors and non-x86 builds. Output must stay bit-identical to the single-block cipher. Each implementation must also be callable on its own, so tests can confirm they all agree.

Right now `Rc5` implements only `EncryptBlock` and `DecryptBlock`. `EncryptBlock` loads two little-endian words, adds the first two subkeys, and runs `kRounds` rounds of xor, data-dependent rotate and subkey add over `s_`. Decryption runs the same steps in reverse. Bulk calls go through whatever `BlockCipher64` provides by default, which is probably a per-block loop over these virtuals; that needs a look. Either way, nothing processes several blocks at once.

The rounds map well onto vector lanes. Every block does the same sequence of operations, and per-lane variable rotates or shifts exist in AVX2 and AVX-512. The blocker is that the round code is tied to member functions. I first lift it into free `EncryptOne` and `DecryptOne` helpers that take a subkey pointer. Single-block calls, a portable bulk loop and the vector kernels can then all be compared against one reference.

For dispatch, I use a plain function-pointer type shared by every implementation. `PathFunction` maps a path enum to its implementation. `BestPath` walks the path list from the back and picks the first one the processor supports, caching the result in a function-local static. That relies on the list being ordered narrowest to widest, which I need to keep true. Caching means the CPU query runs once, and static initialisation is thread-safe.

I rejected two alternatives. Compiling the whole file with `-mavx2` would break older processors. Probing the CPU on every call adds pointless cost. The AVX kernels themselves live in `rc5_internal` as `RunAvx2` and `RunAvx512`, probably in their own translation units so each can carry its own target flags.

Several edge cases matter. On non-x86 builds the `#if` guards drop the AVX cases, so `Available` reports only the portable path and `PathFunction` falls back to `RunPortable`. On x86, `Available` checks `avx2` and `avx512f` through `__builtin_cpu_supports`. I still need to confirm that is enough before wide registers are used. A count of zero makes the portable loop do nothing. The vector kernels, however, must handle counts that are not a multiple of their lane width, and that needs checking there. In-place operation should keep working: `EncryptOne` reads both words before it stores, so `in == out` is fine per block, and the kernels must also load before storing. `RunBlocks` deliberately does not check `Available`, so callers must check it first.

Other pieces have to change too. The header gains the two `override` declarations and includes the paths header, which declares `Path`, `kPaths`, `Available` and `RunBlocks`. It also befriends `rc5_paths::RunBlocks` so that function can pass `s_` to a chosen path without exposing the subkeys publicly. The build has to compile the AVX sources with the right per-file flags. `Wipe`, `ExpandKey` and the known-answer test keep their current logic.

The tests should loop over every path that `Available` reports and run `RunBlocks` in both directions. Each result should match a loop of `EncryptBlock` or `DecryptBlock` under the same key. Counts should include 0, 1, and values just below and above each lane width. The tests should also check round trips, in-place buffers, and that `EncryptBlocks` and `DecryptBlocks` match the single-block results.